Laying out a long report spends noticeable time on every printed object, even when nothing about it has changed since the last record. A text object gets its style assigned twice on each printing: first the object's base style, then the style its fitted text needs. The paragraph-end and word-break setters are also real calls on every text object, though the lists are usually empty. I want less per-object work in layout, with exactly the same printed output: same rectangles, lines, styles and pictures for text, picture, line and rectangle objects.

Right now `layoutObject` default-constructs a `PreparedObject`, shares `compiled.style` into it, copies the rectangle, and then switches on the kind. For text it expands the text, reuses or refits the lines through the `fitted` cache, and then shares `compiled.lastStyle` over the style it just set. So every text printing pays for a default construction, which probably sets up a style of its own, plus two style assignments. Two of those three end up thrown away. Over a long report with many text objects per band, that reference-count churn adds up in the hottest loop of layout.

My plan is to build the object in its final style from the start. A constructor that takes a `QSharedDataPointer<PreparedStyle>` lets me create it with exactly one share. Non-text objects take `compiled.style` and return early. A picture also gets `loadPicture` as before. Lines and rectangles get nothing more, just as their empty switch cases did. Text objects are constructed only after the cache check, from `compiled.lastStyle`, so the style they show is the only one they ever hold. I could keep the switch and just drop the first `shareStyle` for text. But then the default constructor still runs, and the early return for the simple kinds reads more plainly than a switch whose cases mostly do nothing.

`setParagraphEnds` and `setWordBreaks` only touch `editExtra()` when the list is non-empty or extra data already exists. For a fresh object with ordinary text, both lists are usually empty and nothing happens. Moving these into the class definition lets the compiler inline that check, so the common case costs a test rather than a call. Their out-of-line definitions have to go along with it. Any other callers should be unaffected, since the signatures stay the same, but that still needs a look.

The edge cases I want to keep are these. `compiled.style` is still filled from `styleOf` when it is empty before anything else, so non-text objects keep their base style. A cache hit still restores `lastLines` and `lastStyle` without refitting. The cache is still cleared once it reaches `kFittedTextsPerObject` entries. A growing text object still sizes its height from `lineHeight()` of the style it now holds, which is the fitted style, just as after the old second `shareStyle`. The height stays at least `object.rect.height()`.

A test should check that a text object's prepared style is the fitted `lastStyle`, not the base style, both on a fresh fit and on a cache hit. It should check that a growing text object gets the same height as before, and that a picture object still carries its picture while lines and rectangles carry only style and rect. It should also confirm that setting empty paragraph-end and word-break lists on a new object leaves `paragraphEnds()` and `wordBreaks()` empty.